Each subsystem wires its menu actions through its own differently named installer, such as install_girorep_actions, install_ltt_actions or install_kwit_actions, and these are declared in a scatter of headers. This makes the menu wiring hard to find and easy to miss. I want every area to expose one menu-registration entry point of the same name, so that tests and the program's startup reach it the same way.

Today the giro register reports test calls giro::install_girorep_actions(). That function lives in the giro report source and registers SG1_, SG1, SG12_, KGR, AGR_, the CBLAIN2x entries and RTLAIN21. The giro namespace declares it in a header next to the routines. Sibling tests each call a similar per-module installer. I am folding these into a single install_actions() for each subsystem, declared in a common actions.h. The reports subsystem gets reports::install_actions(), which now owns the giro report registrations. program::install_all_actions then calls each subsystem's installer in turn, with shell's added. I prefer this to keeping thin aliases with the old names, because aliases would leave two names to maintain.

For this test, I include reports/actions.h and call reports::install_actions(). The same name check has to pass for all ten action names. The new installer also registers other report actions, probably the LBG and LTT ones. A test that runs the installer and then asks for each name is enough to pin down that none of these names got lost in the move. I still need to confirm that the kind_of default of "GIRO" for empty arguments is kept wherever the registration code ends up.